The edit control's password test scans a 40×18 client area pixel by pixel to confirm the stars are drawn. Each lookup re-pumps messages and grabs the whole screen, so the loop is slow and wordy. I want the same check done cheaply and stated in one readable line.

Today PasswordShowsStarsAndRefusesCopy loops x over 0..39 and y over 0..17 and calls Pixel for each point, OR-ing together whether any of them is pure black. The button disabled test has the same shape for its embossed gray and white. Pixel pumps and takes a fresh screen grab on every call, so checking one rectangle costs hundreds of grabs. I'm adding a fixture helper, Any(h, rect, colour). It pumps once, converts the client origin to screen coordinates, takes one screen grab, and returns true on the first matching pixel. Out-of-bounds pixels are skipped rather than indexed. The alpha byte is masked off before comparing.

The rectangle is half-open, so RECT{0, 0, 40, 18} covers exactly what the old loop did, and the star assertion keeps its meaning. The button test gets the same treatment. Because the check is now cheap, it can also assert that no black text appears in the disabled state. The test pins that at least one black pixel shows up after the paste.